The print-configuration test only checks randomly damaged copies of the file. It does not cover deliberately hostile copies. Add that coverage so reading such a file never breaks. Confirm that it either keeps the original settings or falls back to the defaults, the same as the other file readers now tested this way.

The existing CopiasDanadas test feeds damaged copies of a three-line print configuration to AplicarConfigImpresion. It checks that the back-of-ticket values come through when the copy still starts with a readable line, for example AlturaReversoBoletos equals 1000 when the copy begins with " 1000 \r\n". Hostile copies from the shared test helper CopiasHostiles are already run against the XML readers and the version document. The print configuration reader has not been run against them yet.

I'll loop over CopiasHostiles(original) inside the same test, using SCOPED_TRACE with each copy's name. Before each call I set AnchuraReversoBoletos to a sentinel value of 7, so a value left over from an earlier copy can't pass by accident. The expectation: if the copy still starts with the original bytes, the original's lines should read and give -150. Otherwise the field should be MARGEN_IMPRESION_DEFECTO. Appended tails must not block reading of the prefix. A copy that doesn't start with the original must not keep the sentinel value.